The MIDI export path streams a part's work file through its own parser and its own copy of the part-file rules. Meanwhile the part-file reader checks the same header, lane and cell-run rules separately. The two copies already differ in how they read a line, and they can drift further, so a file might pass one path and fail the other. I want one definition of what makes a valid part file, applied the same way by both readers. Error messages should keep naming the part they came from. Export should keep streaming the cells instead of building a whole grid.

Today `WorkFileStream` does all of the work itself. It scans lines by hand: optional blanks, an optional minus, up to 18 digits (`kMaxDigits`), optional blanks, then CR LF, LF or the end of the text. It checks the length against 1..9600 and program, reverb and chorus against 0..127, and each lane against 0..255. Then it walks cells with `cellPos_` and `cellLimit_`. A -1 starts a run of empty cells, whose count must be at least 1 and must not reach past the part. Each value must be within 1..`cell::MaxValue`. The part-file reader repeats the header check in its own `checkHeader`, reads lines through `LineCursor` and `parseInteger`, and has its own idea of where cells may end. These are two readings of one format, kept in step only by hand.

The fix I want is that the rules live once and both readers call them. Header validation, the lane range and the cell-run walk become shared helpers. The run walk takes a callback that supplies the next number, so the streaming reader can feed it lines on demand while the whole-file reader feeds it a vector of numbers. The line scanner moves from storage into model, so the MIDI side can depend on it without reaching into storage. Then `nextNumber` only asks the scanner for a line, fails with the line number if it is not a number, and returns the value. `nextCell` gets a sequence number and a value back and only splits the sequence into column `seq / kRows` and row `seq % kRows`.

I could instead have the export path load a full part through the reader and iterate its grid. That defeats the streaming, which exists so export never builds the grid. Keeping `CurrentPart`-free callbacks lets the reader pass a null target and only validate, while the stream keeps its small state.

Messages matter. The stream prefixed everything with "work file of part N: ". I build that prefix once through a `context()` helper and hand it to the shared checks, so their exceptions carry it, and `fail` reuses it for the stream's own errors. One ordering change is that I now read all four header numbers before judging any of them. A file with a bad length that also ends early now reports the early end rather than the bad length. I accept that because both paths then agree. `cells_` needs a value in the initializer list before the real limit is known, so it starts at zero and is replaced once `PartLen` is checked.

Other edge cases: a run of empty cells that lands exactly on the end of the part, a run count below 1, a cell past column `PartLen`, a value of 0 or above the maximum, and CR LF endings. A file that ends right after the lanes must yield no cells without an error. Whatever the scanner does with very long digit strings replaces the old 18-digit cap, which I still need to check in the scanner itself. The includes in the other users of the scanner move to the model path, and the header keeps `kLanesPerColumn` as an alias of the shared constant.

Tests should feed the same bad files to both the stream and the reader and expect matching message bodies, with the stream's carrying the part prefix. They should cover each header and lane bound, runs reaching or passing the end, and a non-number line reporting its line number. They should also check that a valid file yields identical cells, with the same columns and rows, through both paths.